The failed-session-restore test only checks that no fake stream is still live at the end. It never confirms that the client actually gave the stream back, and it never checks the credentials sent on each request. A leak or wrong auth header could go unnoticed, and the test should catch both.

Right now the test waits with QTRY_VERIFY until none of server.streams is live. A stream that was never started also passes that check, so the test cannot show that the client called the stop endpoint. I want to wait on an observable action instead. I'll use QTRY_COMPARE until the server has counted exactly one request to "/v2/api/stop/live/stream/". Once that holds, a plain QVERIFY that no stream is live is enough, because the stop has already been seen. Asking for exactly 1 also catches a duplicate stop, not just a missing one.

I also want the test to check the headers. It should ask a helper in shelltest whether every request in server.requests() carried exactly the credentials its kind expects, no more and no less, and compare the result to an empty QStringList. An empty list makes any offending request fail the comparison. The helper and countOf on the fake server probably need adding or checking in their own files. The other assertions about page, restoring, session store and restoreAttempts stay as they are.